The C++ sources follow no single layout. In this game window file, class and struct braces sit on the same line, some statements run far past the width the rest of the code keeps, and one ternary is wrapped by hand in an odd way. The sibling files show the same drift: window code, headers and tests each wrap and brace differently. I want the whole codebase in one consistent, tool-enforceable style, so diffs stay small and reviews are about behaviour rather than whitespace. Behaviour must not change at all.

Right now the game window code mixes conventions. `GameWindow::Canvas` and the local `Item` struct in `buildMenu` open their braces on the declaration line, but functions put the brace on its own line. `makeTally`, the `CellLabel` constructor, the `GameWindow` constructor signature and two `connect` calls with nested `forward` lambdas all run well past the line width used elsewhere. The ternary in `keyPressEvent`, which picks -1 when any modifier other than the keypad one is held and otherwise asks `cellForKey`, is split by hand so that its condition and branches don't line up. None of this is a bug. It makes the file harder to read, and every edit risks a side argument about whitespace.

I'd rather not fix these by hand one by one. Hand edits would drift again. The fix is a single formatting pass that a formatter can check: type braces go on their own line as functions already do, long calls break after the opening parenthesis with arguments indented once, long parameter lists wrap aligned to the first parameter, and a wrapped conditional puts `?` and `:` at the start of their own lines under the condition. The other pieces of this pass get the same treatment. The header's `GameWindowLayout`, `CellLabel` and `GameWindow` get their braces moved. The About window's `addLabel` and its long description string get rewrapped. The test helpers that were written as one-liners, including `timer1`, `state`, `press`, `child`, `place` and `announced`, each get a normal body. A blank line doubled in the accessibility test goes away. The style config itself probably belongs with this work, and I still need to check which width and brace options reproduce this result.

The main thing to watch is that nothing changes meaning. The lambdas captured in `SpokenLabel` constructors (`whose`, `index`) keep their captures and the same caption strings, including the ": " separator. The `keyPressEvent` ternary keeps its precedence: `&` binds tighter than `?:`, so rewrapping it is purely visual. The `connect` calls keep the same sender, signal, context and body. In the tests, the comma expressions in `answerBoxes` and `open` are rewrapped but still evaluate in the same order. Trailing comments attached to one-liners, such as the example after `place`, may end up after the closing brace. That is cosmetic but worth a glance. The header's `GameWindow` constructor declaration may stay one long line even though the definition wraps, and a formatter check should settle whether that is acceptable.

There is nothing new to test for behaviour. The existing suites cover key presses mapping to cells, the cell names screen readers hear, the menu handlers and the scripted session. They should pass unchanged, and that is the evidence the pass is neutral. What's worth pinning down is the formatting itself: a check, probably in the build or CI, that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift back.